The marks tip tool can touch freed objects after user handlers run. When it shows a tip, the series' mark-text handler and the tool's OnGetText handler may free the series, the chart or the tool. The code then carries on using them to set the hint, restore the marks style and restore auto-repaint. OnCancelHint has the same problem: the tool clears the chart's hint after the handler may have freed the chart. Freeing these from a handler should end the work cleanly, without touching anything that is gone.

Right now `DoCancelHint` calls `OnCancelHint.Fire` and ignores the result. It then reads and clears `chart->Hint()` and may call `Application->CancelHint()`. In `ChartMouseEvent` the mouse path first turns auto-repaint off and then sets `series->Marks()` to `FStyle`. Inside a try block it calls `series->GetMarkText(index)` and then `OnGetText.Fire`. After that it compares and sets the chart's hint and activates the hint. The catch restores the marks style and auto-repaint without any check. Each of those steps assumes the series, the chart and the tool all outlived the handlers, and nothing stops a handler from freeing any of them.

The other firing sites are moving from `Fire` to `FireOrStop` with a list of objects that must still exist afterwards. I'll do the same here: `{this, chart}` for OnCancelHint and `{this, chart, series}` for OnGetText. A freed object then probably ends the call instead of letting it carry on. The restore in the catch also needs protecting, because the handler inside `GetMarkText` or the stop itself lands us there. I take a `THandlerWatch` over the series and chart before the try. In the catch I restore the style only if `watch.Alive(series)` and auto-repaint only if `watch.Alive(chart)`, then rethrow. Whatever was freed is simply not put back. If only the tool went, both restores still happen.

Tests should cover three cases. A handler in OnGetText frees the chart. A mark-text handler frees the series. A handler frees only the tool, and the test checks that the series style and auto-repaint come back. Each case must avoid touching freed memory. A further test has OnCancelHint free the chart and checks that the hint is not cleared afterwards.